The replay session gives no way to ask how many message boxes the game has shown, so a replay or its tests cannot check that the game-over box really appeared. Separately, the platform layer now passes dialogs as plain integer ids, and the session's observer override still expects the old `platform::DialogTemplate` enum.

Today `ReplaySession` reacts to `OnMessageBox` in only two ways. It logs the text when `logging_` is set, and it takes a pending screenshot if `shot_at_message_` is non-empty. Nothing records that a box was shown, so a caller holding the session can only inspect `game()`. I will keep an integer count, bump it at the top of `OnMessageBox` before the logging check so it counts whether or not logging is on, and expose it through a const accessor next to `game()`. A flag would only say "at least one box". A count also lets a test tell a single game-over box apart from extra boxes. `OnProblem` goes through a separate override, so problem reports are probably not counted, and I should decide whether that is intended.

The dialog change is forced by the observer interface. `OnDialog` now takes an `int`, so the override signature changes too. `DialogName` casts that int to `shell::DialogId` before switching, and it still falls back to "unknown" for ids outside the enum. The resource tables now come from `res::Tables()`. A test should replay a losing game and check that the count is exactly one after game over and zero before it.